zipcli can only read archives today: list, check, cat and extract. There is no way to put files into an archive or take entries out of one, so trying the library's writing side from a shell means writing a program first. Two commands are wanted. `zipcli add ARCHIVE FILE... [--level N]` should append the files as new entries, storing at level 0 and deflating at -1 to 9, and create the archive when it is missing. `zipcli remove ARCHIVE NAME` should drop every entry with that name. Both should report failures with exit status 1, and bad arguments should print the usage text.

Right now the tool includes ZPArchive.h. main hands the arguments to parse, which fills a Command holding a verb, an archive, one operand and a password. list and check take only the archive, while cat and extract take one operand and an optional password. That shape cannot hold add, which takes any number of files plus a level. remove takes one name but does not accept a password. Bending Command and parse to cover both would tangle the read-only paths, so I want a separate route. main checks whether the first argument is add or remove and, if so, sends the arguments to a runUpdate that returns an optional status. An empty optional means the arguments don't fit, so main prints the usage and returns 2. Otherwise the existing parse path runs unchanged.

runUpdate needs at least four arguments. It looks for --level, which may sit anywhere. The value must parse as an integer in the range -1 to 9 and is only allowed with add. If --level is the last argument, the value counts as invalid. The option and its value are then removed, and the count is checked again: add needs at least one file, and remove needs exactly one name. Without --level, the level stays -1, the default deflate.

The work happens in update, through ZPMutableArchive and its updateEntries. An archive is loaded only if the file already exists. That lets add start a fresh archive, and a load error on an existing file is still reported as "path: description" with status 1. I then build the full new list of entries from the old ones. For remove, I skip every entry whose fileName equals the operand, so duplicates all go. For add, I keep everything and append one new entry per file. A remove whose name matches nothing just rewrites the same entries and succeeds. That is acceptable, though a test should pin it down so it is a deliberate choice.

Each new entry comes from ZPArchiveEntry::archiveEntryWithFileName. Its name is the path exactly as given. Its mode comes from stat, falling back to 0100644 if stat fails, and its modification time comes from QFileInfo. I pass a reader closure instead of the bytes, so nothing is held in memory until the archive is written. If a file can't be opened or read, the closure sets a posix "read" error for that path. That error probably surfaces through updateEntries and ends as status 1, but I need to check that the writer really returns the closure's error. The tool also needs ZPNewArchiveEntry.h, QFileInfo, and the usage text and header comment extended to cover the two commands.

Beyond this file, the writer gains an output reserve step and a landing offset, and the contents object can copy mapped pages into memory before the file under them is rewritten. Updating an archive in place depends on those. Removing an entry from a memory-mapped archive and rewriting it must not read from bytes that are already being overwritten. I will trust that machinery, not guard it here.

The tests should cover several cases. Adding to a missing archive creates it, and list shows the files under the given names with the same bytes through cat. Adding to an existing archive keeps the old entries readable. --level 0 stores and --level 9 deflates. A level outside -1 to 9, a non-number, a missing value, or --level with remove prints the usage and exits 2. remove drops every entry of the name and leaves the rest intact. remove with no name or two names is rejected. Adding a file that doesn't exist fails with status 1 and leaves an existing archive byte-for-byte unchanged.